When a column of the data is so large that its sums overflow, the relation space's set-up gives up part-way and reports itself incomplete. The search then treats every job as unfinished: each job stops at once and builds the space again, so the search never gets going. Such data should still give a usable, complete space with no identities found, and bounds should still be judged on the rows. A set-up should count as unfinished only when the user cancels it. Any later step that cannot be carried out should likewise leave the search going.

In findIdentities, three steps leave early with a bare return: the eigen-decomposition of the scaled Gram matrix (Eig on scaled) failing, the Cholesky factor coming out empty, and the rotation decomposition (turn) inside the polish loop failing. Completion is probably marked by setting done at the end of the function, which complete() then reports. So an overflowing column makes eig.ok() false, done is never set, and the space reads as incomplete. That looks the same as a cancelled set-up, which is why the jobs stop and rebuild it over and over.

A failed first decomposition means there are no candidate identities at all. I still return, but I set done = true first, since the rows themselves are set up and bounds can be judged on them. For the other two failures I do not want to return at all, because that would discard candidates that already exist. Without a factor, polishing is impossible, so I add !factor.isEmpty() to the loop condition and let the candidates stay as the decomposition left them. When turn fails, I skip the rotation and orthonormalisation for that step and keep u unchanged. The later checks still run each candidate against the rows, which is better than throwing away the whole result. The cancellation path should keep leaving done unset. I must not touch it, because only Cancel should produce an unfinished set-up.

A test should build rows whose third column is around 1e308, scaled slightly per row, so that the sums overflow. It should then check that complete() is true and that nbIdentities() is 0. Building the same data with a cancelled flag already set must still give complete() false. The test class needs a new slot declared for this.